The about box keeps its product name, version and copyright texts in its own fixed-capacity text class, separate from the one the graph record uses. Two types do the same job, and they may cut off text at capacity in different ways. The about box should use the same shared fixed-capacity text as the graph record, so there is one type to maintain and one set of behaviour.

Today TAboutBox holds productName_, version_ and copyright_ as FixedText<kTextCapacity>. Its getters read them through text(), and its setters assign a QString directly. The graph record already uses the ShortString template, so I am moving the three members to ShortString<kTextCapacity>. The getters then call its Text() accessor, and the setters keep using plain assignment. That means ShortString must accept assignment from a QString. I also need to check that it handles text longer than kTextCapacity the way the about box expects. The shared header currently ends with the graph-only alias GraphText. I am moving that alias into the graph data header, next to its users, so the about box does not pull in a graph name. I am also updating the header comment to name both users.

Whether anything else still uses FixedText needs a look before that class can go. Tests should check that a short name round-trips unchanged, that an empty string stays empty, and that text longer than kTextCapacity comes back cut to capacity.